Opening a saved position still changes it. When the window applies the loaded input's state, the same routine a user's change runs writes presets into the fields: the earth-pressure shares, the compaction values, the "tension from cohesion" box, and the wall-width and broken-terrain choices. The file then looks edited, and its stored values are lost. Opening must show exactly what the file holds and only set which controls are enabled or visible. Separately, editing a load table should refresh the image names in the load-combination list without further steps.

Today setConnects calls allgemeinAktivitaet and systemAktivitaet once after wiring the signals, so the freshly loaded input gets its enabled and visible state. These functions are also the slots for user changes, so they do more than that. allgemeinAktivitaet forces rb_wand_breite when cb_raeumlich is checked. It moves rb_gelaende_gebrochen to horizontal. allgemeinAktivitaet_aktiv writes 1.0/0.0 for the at-rest case and ANTEIL_EAH[y] for classes 0 to 3 into dsb_fak_eah and dsb_fak_e0h. It unchecks cb_zug_aus_kohaesion when cohesion is off, and it writes the intensity presets into the three compaction spin boxes. On a load, every one of these writes replaces a stored value with a preset.

The cause is that one code path serves two purposes: applying state after a load and reacting to a user's edit. I want a member flag, m_bNurZustand, that is set around the initial calls. While it is set, the functions keep all their enable, show and pixmap work and skip only the value writes. In allgemeinAktivitaet_aktiv I read it once into a local bWerte so that each guarded block stays short.

I prefer this to the alternatives the code suggests. blockSignals is already used on the share boxes, but it only stops the cascade; the write itself still happens. Splitting each function into a state part and a value part would repeat the same branching on bRuhe, the class index and the intensity in two places, and the two copies could drift apart. Reordering the calls does not help either, because the values are written inside the branches.

Edge cases. The flag must be cleared right after systemAktivitaet and before the remaining connects, so that every later user toggle gets the presets again. The flag needs a declaration and a false initial value in the header. I still need to check whether systemAktivitaet itself writes values that should also be guarded, since it runs inside the flagged span. A file with the spatial check on and per-metre wall selected now keeps per-metre checked but disabled. The same goes for broken terrain with passive pressure. The next user change in the general section normalises both. The class index outside 0 to 3 only enables the boxes, so nothing there needs guarding.

This goes with the record binding. scalareSetzen should show the stored compaction values whatever the intensity. scalareLesen should take the shares only for free input (index 4) and should read fields through feldWert, so that an untouched field returns the record's exact value. Without that, the guard alone would still let the record drift through display rounding. The load tables also get connections to lkTexteErneuern for dataChanged, rowsInserted and rowsRemoved. These are made after the change-detection connections, which copy the tables into VRD first, so the combination list names its images from current data.

Tests should pin down that opening a position with yielding class 2 and shares 0.9/0.1 shows 0.5/0.5 in the boxes while VRD keeps 0.9/0.1. Likewise, stored compaction values and a checked tension box must survive the load unchanged. A user change of class or intensity must still write the presets. Editing, inserting or removing a row in each of the four load tables must update the combination texts.